When a video was recorded on its side (a rotated phone clip, for example), the player's current-frame snapshot comes back at the coded size and not at the size shown. It should match the upright picture the viewer sees, with width and height swapped for quarter turns, so snapshots agree with what the file-open event reports.

Right now CurrentFrame(APTS) takes is->video_avctx and sizes the bitmap to video->width by video->height, which is the coded size of the stream. The rest of the player is being made to present pictures upright, following the stream's orientation. DoFileOpen now reports the upright size, and the filters and converter turn the pictures. If CurrentFrame keeps the coded dimensions, a portrait clip stored sideways gives a bitmap with width and height swapped against the frame that fills it. So I'll get the size from UprightVideoSize, the same helper DoFileOpen uses, rather than repeating the orientation logic here.

The helper returns false and leaves the sizes alone when there is no stream or the size is not positive. I start width and height at 0 and still work out `video` as a bool from the stream index and codec context, so the existing branch is kept. A test should open a clip with a 90-degree display matrix and check that the snapshot's size is swapped. It should also check that an upright clip keeps its coded size.